A file declared with the THREAD attribute is supposed to give every thread its own record, but today all threads share the one declared record buffer. One thread's GET overwrites what another thread is building, keys are built from whatever record happens to be there, and ADD/PUT can store another thread's data. Each thread should have its own record that starts empty (STRING fields blank, everything else zero, as CLEAR leaves it), and every driver operation and the program's own record access should use the calling thread's record. When the runtime reuses an ended thread's number, the new thread must start clean and must not inherit the old thread's record or per-thread state. MEMO and BLOB buffers stay shared.

Right now a FileDecl carries one `record` pointer, owned by whoever declared the file, and nothing else per thread except the driver's thread word. `DriverState::ThreadWord` keeps pairs of thread number and word, so the THREAD attribute only separates that word. `DeclaredFile::record()` hands out `record_.data()` to every caller, and `DriverEntry` runs every operation against `file.record`. Two threads working on a THREAD file therefore read, key and write through the same bytes. Also, because thread numbers are reused, a new thread with a recycled number picks up the old thread's word as it is.

I don't want to teach every driver about per-thread buffers. Drivers already read `file.record`, and the driver frame serialises operations under `FrameMutex`, a recursive mutex. So the simplest approach is for the frame to point `record` at the calling thread's buffer for the duration of an operation, then put the declared buffer back. I'll do that with a small scope object in `DriverEntry` that calls `BeginThreadOperation` and `EndThreadOperation`. Passing the buffer through `OpArgs` would touch every driver and every place that builds keys. A depth counter handles nesting, since a driver may re-enter the frame for the same file on the same thread and only the outermost pair should swap. Only one thread can be inside the frame at a time, so a single shared depth and a single saved `declared` pointer are enough.

The first thread that asks keeps the declared buffer, so single-threaded programs and existing code that holds the declared pointer behave as before. Every other thread gets its own `record_length` bytes in a small table, which is guarded by its own mutex because `ThreadRecord()` may be called from any thread outside the frame. While an operation has `record` swapped, `ThreadRecord()` must use the saved declared pointer, not `record`. Otherwise the owner thread would be handed someone else's buffer. The table stores each buffer as a `std::vector`, and moving a vector keeps its data pointer, so growth of the outer vector does not invalidate pointers already handed out.

A new buffer starts as an empty record. That means zeroing the bytes and then blanking STRING fields, including every element of a dimensioned STRING and every copy inside a dimensioned GROUP. Fields with an overlay are skipped so they don't clobber what they lie over. If the field list fails to decode, or its length disagrees with `record_length`, I leave plain zeros. To detect a reused number I need an identity per system thread that never repeats. A `thread_local` value drawn from an atomic counter does that. The buffer, including the declared one, is cleared when the number matches but the identity does not. `ThreadWord` gets the same treatment and resets its word to zero.

Beyond the frame, `DeclaredFile::record()` has to route through `ThreadRecord()`. `ThreadIdentity` needs a declaration beside `CurrentThreadNumber`, and the ownership and thread-safety comments in the declaration header and the dictionary header need updating. FileDecl gains a `unique_ptr` to the table, so the constructor can no longer be defaulted. Files without the THREAD attribute, or with zero record length, must take the early return and keep using `record` untouched.

Tests should check the following. Two threads on a THREAD file see separate buffers. A second thread's fresh buffer has blank STRING fields and zero numbers, including strings inside dimensioned groups, while overlaid fields are left alone. A record ADDed from one thread stores that thread's bytes, and a GET on one thread does not disturb another's record. Nested frame calls restore the declared buffer only once. A thread reusing an ended thread's number gets a cleared record and a zero thread word. Non-THREAD files return the declared buffer unchanged.